A sale's notes are printed on its invoice, but today the notes can be edited through the sale PATCH endpoint at any time. That includes after the invoice is final and numbered. An issued invoice then no longer matches what was actually issued under its number. Editing notes should be refused with a conflict while the sale's invoice is final. The error should name the invoice number and explain the way out: turn the invoice back to preliminary, which cancels it, change the notes, then issue it again under a new number. Recording a paid sale should keep issuing its final invoice as before.

Right now the PATCH handler for a sale reads the notes field, checks ownership with SaleStore::requireOwned, and writes the notes with setNotes. It never looks at the invoice. In recordSale, a paid sale gets a preliminary invoice through createPreliminary and then setStatus to invoiceFinal. So a paid sale's invoice is usually final at once, and any notes edit after that silently changes the content of a numbered document.

I'll add a small check, requireNotesOpen, in the same write transaction, before setNotes. It takes InvoiceBook::forSale(saleId) and throws DomainError::conflict when the invoice exists and its status is invoiceFinal. The message quotes numberText, which forSale now fills from InvoiceNumber::textOf, and falls back to an empty string if that is absent. A sale with no invoice, or with a preliminary one, stays editable. The lambda now has to capture clock, because InvoiceBook is built with a nowMs. I keep the rule next to the route rather than inside SaleStore::setNotes. The store has no idea invoices exist, and the rule only concerns user edits. The guard blocks every notes write while the invoice is final, even one that sends the current text again; I should confirm that is acceptable.

The invoice book now has an issuePaid method. I use it in recordSale instead of the two-step create-and-finalise, as the seeding code does. The review marking when stock goes below zero is unchanged. Tests should pin down that PATCH returns a conflict for a sale whose invoice is final, naming the number. They should also check that it succeeds for a sale with no invoice or a preliminary one, and that the stored notes are untouched after a rejected call.